Only a file the drive creates can be kept across a crash or quit without rewriting the unsent record: its cache file carries its own note. An existing cloud file is different. The first write to it still rewrites the whole record, and each send failure writes the record durably again. With many open files this is slow and grows with every change. A change to an existing file should be kept the same way a new file is, with its cloud id, so a later mount still sends it rather than fetching over it. Where the cache folder's file system cannot hold such notes, the record should keep listing the change.

Today `read_new_file_mark` reads the `user.lumenhold.new` attribute, which holds account and path. `recovered_new_files` looks only at cache files whose names start with "new-" and that no record names. A marked one returns to its path. An unmarked one with content goes to "Recovered files", and an empty unmarked one is removed. Every other unsent change depends on `save_unsent_record`, which lists each item that holds changes. So a change to a file the cloud already has cannot survive a crash unless the record is rewritten.

I plan to widen the mark rather than make the record cheaper to write. The record is one JSON file holding every account's entries and the foreign ones, so any change to it rewrites all of it. An attribute on the cache file costs one `fsetxattr` on a descriptor that is already open. I will add a second attribute, `user.lumenhold.unsent`, that also carries the id. It stays separate from the new-file attribute, and the file name's "new-" prefix decides which one to read. That prefix check keeps one cache file from being read two ways. A non-new mark with no id, or an empty id, counts as unreadable, because a change with no id has nothing to go back to. `read_unsent_mark` returns an empty id for new files, so `WriteBackTarget` takes `mark->id` for both kinds. `mark_unsent_cache_file` returns the errno so callers can tell ENOTSUP from a real failure. It works on a descriptor when one is given and otherwise on the path. `mark_new_cache_file` stays as a thin wrapper over it.

The scan becomes `marked_changes`. It skips recorded names and the record's own files, and it takes any marked file belonging to this account. The "Recovered files" and empty-file handling still applies only to unmarked "new-" files. An unmarked cache file of an existing id is ordinary cache and is left alone. `recorded_unsent_names` must now report marked files as well, since what it protects is no longer only what the record lists. `take_account_unsent` must move this account's marked files out of the shared folder, skipping names the shared record already holds. I do this whenever the shared record reads, even if the own record does not, because the mark alone is what protects those files.

On restore, a target may now go to a different path than its mark names, for example under "Recovered files". I set the mark again for the path it lands at. If that fails, the item stays unmarked and the record lists it from then on. `keep_unsent_item` needs a `marked` flag to carry this. `save_unsent_record` then skips marked items. `unmark_new_cache_file` becomes `unmark_cache_file` and removes both attributes. The other side of this work has to keep the mark accurate. It must mark on first write, fall back to the record on ENOTSUP, re-mark on rename, unmark on forget, and unmark after a send unless another open has dirtied the file since. It must also fsync marked files at unmount, since an attribute is only as durable as its file.

The edge cases are these. A marked file from another account stays where it is. A file in the record is never also taken from its mark, so it is not kept twice. A malformed attribute counts as no mark. The attribute buffer is sized first, because values and paths can be long.

Tests should cover several cases. An existing file changed and then "crashed" should come back with its id and path, with no record entry. A new file whose mark cannot be set should still go through the record. A marked file in the shared folder should move to the account's folder while another account's file stays put. A restore placed at a new path should re-mark with that path. A sent file should leave no attribute behind. An unmarked non-new cache file should be neither recovered nor deleted.